Streaming decompression of a plain container fails with UnknownLevel whenever the head records no level and the caller asks for none. The in-memory path now tells the level from the first compressed block. The stream decompressor should do the same, with the same result, even when input arrives in small pieces.

At present, TakeHead asks LevelOfHead to settle the level and returns UnknownLevel if nothing settles it. The memory path now probes the first compressed block through a window of up to MaxBlockLength bytes, or the end of the input. So the streaming path has to gather that same window before framing. Stored blocks in front of it frame the same at every level, so I can keep Hyperfast as a placeholder and mark the stream as still telling the level. When a compressed block kind shows up, the stream gathers the whole window instead of what BlockBytesWanted asks for. A TellLevel step then probes the window, frames the block at the level it finds, and restores it.

The window usually holds more than the one block. Those extra bytes have to be kept in a carried_ buffer with a cursor, carry_, and taken before any new input. That means moving Update's loop into a Pump step that reads from carry_ first and from `in` after. The window can also end early, at the true end of input. So finishing has to run TellLevel on whatever is held, and that part probably needs a look.

Tests should feed a plain container one byte at a time and check that the stream finds the same level and output as the memory path. They should also cover stored blocks in front of the compressed one, a stream with stored blocks only, and an undetectable block, which must still give UnknownLevel.